The speech code depends on the calculator application type only so it can read the voice switch, and it offers three overloads of `speak`. Because of that, the window cannot hand `speak` straight to `press` without first saying which overload it means. Speech should depend only on utterances and the voice flag, and the plain playing entry point should be the only function of that name.

Today the speech module has three `speak` overloads. The first takes a `calc::CalculatorApp` and only forwards `app.voice_enabled`. The second takes the flag and an optional utterance, and plays through `start_voice_thread`. The third also takes a `VoiceStart` callback; the second overload and the tests reach the real work through it. Only the first overload needs `calc/calculator_app.h` in the speech header, so speech is coupled to the application type for the sake of one field. The name is also overloaded, which makes `speak` ambiguous when the window wants to pass it to `press` as a plain function. I could resolve that with a cast at the call site. But dropping the app overload and giving the callback form its own name, `speak_with`, keeps callers readable and leaves `speak(bool, optional<Utterance>)` as the single unambiguous function.

So I remove the app overload and the include, and rename the callback form in both the header and the source. The bool-only `speak` then calls `speak_with`. I also update the header comments. The tests and the key benchmark call the callback form, so they switch to `speak_with`. Whatever key handler calls the app overload today still needs a look and probably moves to passing the flag. Behaviour should not change. The tests should keep pinning it: voice on starts exactly one voice with the joined clips, voice off starts nothing, a missing utterance starts nothing even with voice on, and turning the voice back on speaks the next utterance.